The expected English and German texts for every caption, hint and open-dialog string are copied by hand into more than one test suite. The unit test of the language table only checks a handful of them, so the copies can quietly drift apart. Both suites should check against one shared reference that holds each text exactly as the user must see it, and the message table should be held to the same reference.

Separately, the window title should be just "Quarvel", because that is what the taskbar shows. The title label inside the form keeps the product name and version.

The language-switching GUI test declares its own `Text` struct with a `key` in "control.Property" form plus `english` and `german`. It fills a local `kTexts` array with every caption, hint and `OpenDialog1` string, and `expected()` picks one of the two strings by language. The unit test of `LanguageTexts` keeps a second, shorter list of "characteristic" cases, and the message-table test has its own inline copy of the messages. The same strings therefore live in several places. Only the GUI suite is close to complete, so a wrong German hint in the table may pass the unit test unnoticed.

I want one reference header that both suites include: a reference text type with the same three fields, an array of the texts, and the message rows. In the GUI test, the least disruptive route is to keep the names the rest of the file already uses. I alias `Text` to the reference type and bind `kTexts` as a const reference to the shared array. `expected()` and every loop over `kTexts` then stay as they are, as long as the shared type keeps the field names `key`, `english` and `german`.

I could have the GUI test read `LanguageTexts` directly instead. That would compare the production table with itself and prove nothing, so the reference stays independent of the production data.

Edge cases come from the key format and the dialog entries. The unit test has to split each key at the dot into control and property, and map "Hint" to `TTextProperty::Hint` and everything else to Caption. It must skip the `OpenDialog1` keys, which belong to the dialog and are checked separately. To catch extra or missing rows, it should count the control texts it visits and require that count to equal `LanguageTexts.size()`. The message test should first assert that the sizes match, then compare row by row.

The title question touches the `neverTouched` check. A language switch must leave `window.Caption` untouched, and its expected start value becomes "Quarvel" rather than `QUARVEL_PRODUCT_AND_VERSION`. `lbl_TITLE.Caption` still carries the product and version. The main-window test's `windowItself` gets the same expectation, with a note that the taskbar names the application. The form's own code probably has to set the plain title, and I still need to check where that happens. Any other place that assumes the versioned window title needs a look too.

The tests should pin down five things. Every reference text appears in the table exactly once with both languages filled. Index -1 and index 2 return null. No caption row exists for `cmd_COPY`. In the GUI suite, switching back and forth shows exactly the reference strings. The window title stays "Quarvel" throughout while the version lives only in the title label.